When a request line's CODE is looked up by department and the examination found is then refused by the checks, or no rate reads, the line is left partly overwritten or blanked. A refused look-up should leave the line showing exactly what it showed before.

Today `lookUp` writes as it goes. `writeExam` sets the name in column 2 and the code in column 1, and puts the amount in column 4 through `PutNumber`. The LB branch then sets the section in column 5, and after that quantity "1" and "N" go into columns 3 and 6. Only then does `runChecks()` run, and it reads the code back from the grid. So a refusal comes after the grid has already changed, and `blankRow` can only wipe the row, not restore it. I want the look-up to gather the cells it would give the line, check the code first, and write nothing when it is refused.

So `runChecks` takes the code as a parameter. The US case with an identifier of 0, and any department other than XR, LB or US, pass `cell(row, 1)` as typed. `writeExam` becomes `examCells`, which returns a list of cells. The amount comes from the editor's `NumberForCell` instead of `PutNumber`, and it is empty when the number does not read. The gathered cells then go to the editor's `SetLine` in one step, which counts the writes as program moves. `blankRow` goes away.

Tests should pin down three things. A refused check leaves every cell as it was. An accepted exam fills name, code, amount and, for LB, the section, and probably still quantity "1" and "N". An unreadable rate leaves the amount empty.